Several tests switch the default QLocale to German and each one declares its own little guard struct to put the old locale back. The same boilerplate is copied across test files. It should live in one shared test-support helper, so every locale-dependent test restores the default locale the same way.

Right now TheMemoryThresholdIsReadInTheUsersLocale defines a local LocaleGuard struct. That struct keeps a copy of the current default QLocale and calls QLocale::setDefault on it in its destructor. The test then calls setDefault with German/Germany itself. The settings test and the window test copy this pattern word for word. I want one RAII type in the support directory that takes the new locale in its constructor, saves the old default and restores it on destruction. Keeping save, set and restore together in one object means a test can't forget to set the locale after creating the guard.

The tests also share copied code for spawning and killing a stopped child process, and that is moving into support as well. This locale helper follows the same idea. Each test declares a const ScopedLocale and holds it for its whole body. I have to add the include in each test file. The window test includes support headers through a "tests/support/" prefix, so it needs the header under that path. The behaviour the tests check stays the same. What matters is that the default locale is restored even when an assertion returns early, which the destructor handles.